The main window currently answers for its controls itself: it is a ControlHost, and it also builds the controls, widens the blank ones, and looks up combo boxes and widgets by name. As a result, one large window class mixes layout, event wiring, and the by-name control contract. The by-name access should live apart from the window so it can be reasoned about and tested on its own, and callers such as the request reader should reach the controls through the window rather than treating the window as the host. The visible window and its defaults must stay the same.

Right now MainWindow inherits from both QWidget and ControlHost. It overrides every ControlHost method (ControlsOfKind, IsChecked, ContentText, SetCurrentIndex, ItemText, ItemValue, AppendItem, ClearItems and the rest), and it keeps the private helpers behind them: buildControls, widenBlanks, combo and control. This puts the whole name-to-widget bookkeeping inside the window. The ControlHost interface is also moving from const std::string& names to std::string_view, so all twelve overrides would have to change in the window anyway. That makes this a good moment to take them out of it.

I'm moving that bookkeeping into a WindowControls object, included from ui/window_controls.h. The window owns it through a unique_ptr and exposes it through const and non-const controls() accessors. I prefer composition over keeping the inheritance with a forwarding layer, because the window has no need to be a ControlHost. Callers such as ReadGenerationRequest can take m_window->controls() directly. Building and widening the controls probably go with it, since they operate on the same set of widgets. The window keeps connectEvents, setTabOrder and putInScrollAreas.

Declaration order is the edge case to get right. m_controls sits after m_table and before m_sheetMaker and m_printActions, so it is constructed before them and destroyed after them. Anything they hold that refers to the controls stays valid during teardown. Construction in the .cpp still needs a look to make sure that order holds.

Other code needs updating too. Every caller that passed the window as a ControlHost must now pass controls(). The tests call m_window->controls() for IsChecked, ItemCount, ItemText, SetCurrentIndex and ContentText. The first-run test should confirm that the defaults are unchanged: 加 and 减 checked, n元运算 at "4", 出题数量 at 10 items showing "100", 设置行高 at 7 items showing "34". The test should also confirm that the request read through controls() still follows the boxes a person clicks.